Reading the instance's lock file still reports failures the old way: a plain reason string filled through an out-parameter, alongside a Failed read status. The file helpers now report failures as Error values, so the lock-file reader no longer fits them. It should carry the helper's Error straight into its ReadError result, in both the non-ASCII parse case and the read case. This keeps one way of reporting failure across the monitor.

Today readLockFile declares a local error string and switches on the ReadStatus that readRegularFile returns. Absent and Directory give an empty LockFileReading, Failed passes the string to readError, and Read falls through to parseLockFileText. readRegularFile is becoming a Result<ReadStatus>: Failed leaves the enum, the out-parameter goes away, and a failure is an Error built from errno or from a reason such as "the file is a FIFO". So the switch has to become two checks. If the result is not ok, its error goes to readError. Otherwise any status other than Read means an empty reading. That keeps the old Absent and Directory behaviour without naming each case.

readError then takes an Error, not a std::string, and LockFileReading::error probably needs the same type change in the header. The non-ASCII check in parseLockFileText still formats its message with snprintf, so it wraps that text in Error::because. The static reused buffer and the modified time stay as they are. Tests should pin down four things: an absent path and a directory both give a default reading, a FIFO or an oversized file gives ReadError with a readable reason, and a byte at or above 0x80 gives ReadError naming the byte and its offset.